Every JSON document the program produces, from event lines and records to the manifest, the preview glTF and the shape definition, is put together by hand. Each writer pastes in its own braces, brackets, commas between members and quoted keys, and there are fixed prefix and suffix strings around objects. Signed integers and booleans have no shared formatter. That makes each writer long and easy to get subtly wrong, such as a missing comma or an unbalanced bracket. The callers should only have to name members and values, and the output must stay locale-free and byte-identical on every machine.

Today the JSON header offers only leaf formatters. There is string escaping, the plain unsigned decimal and the double forms (shortest, general, canonical). All structure is left to the callers. The preview model has its own AppendCount built on to_chars, plus an AppendBounds that writes '[' and ',' itself. The shape definition writer splices kDocumentPrefix and kDocumentSuffix around the shape object. Every caller reimplements the separator rules, and nothing checks that containers balance.

I'll add a small writer that owns the punctuation. It holds a reference to the target string and tracks nesting depth. It also keeps one bit per depth in a uint64_t to record whether that container already has a member, which decides when a comma is needed. Key(name) writes the separator and `"name":`, then returns the string so the caller can append any value. Element() does the same job for array elements and for the top level. I considered making the writer own every value type, double included. But the double forms each have their own failure (non-finite, not serializable), and callers report those differently. The preview throws preview_encode_failed for a bound, for example. So the writer returns the target string, and the caller formats the double and keeps its own error path. Convenience members cover the common cases: String, Unsigned, Signed, Bool, and named BeginObject/BeginArray. For that I need AppendJsonSigned and AppendJsonBool next to the existing leaf functions. A 20-char buffer fits any int64 including the minus sign.

Edge cases need care. After Key(), the next container is that member's value, not a new element, so a keyPending flag makes the following Element() skip the separator. Close clears it. Opening a container clears the filled bit for the new depth, so a sibling object doesn't inherit "filled" from an earlier one. Depth is capped at 32, well inside the 64 bits, and the program's documents stay far below that. Misuse should fail loudly rather than emit broken JSON: a key outside an object, closing with nothing open, or nesting past the cap. I'll use PlRequire for these, and also swap the bare assert in LeadingFractionZeros for PlRequire so release builds check it too. Keys are fixed program names, so they're written without escaping, and the comment says so.

The preview model and shape definition writers then need converting. I'll drop their hand-written punctuation and the now-unused charconv includes. I still need to look over the event, record and manifest writers. Tests should check byte-exact output for empty and nested objects and arrays, for commas between siblings, for a key followed by a container, and for arrays of mixed elements. They should also cover INT64_MIN and the two booleans, and confirm that the existing documents come out byte-identical to before.